The pointer lines from the stability texts to their marks are built twice: once for the fixed summary layout and once for a movable text block. The text rows and line shape are repeated in both, so they can drift apart. Both layouts should share one definition and draw exactly as they do now.

In the block-based pointerLines, a local lambda builds each line. It starts a stub at `side`, which is `r.right + 2` when the block sits left of `m.centreColumn` and `r.left - 2` otherwise. The stub runs 14 pixels outward, negative on the right side, and the line then goes on to `m.centreColumn ∓ 7` at the mark's row. The stub rows are 266, 282 and 298, moved down by `block.dy() + lineHeight / 2`. The plain overload repeats the same pattern with hard-coded rows 274, 290 and 306 and columns 162 to 176. Those rows are the same text rows shifted by 8.

I want one core overload that takes the stub column, the outward length, the end column and the row shift. Both callers then pass their own values: 162, 14, `centreColumn - 7` and 8 for the fixed layout, and the block-derived values here. The automatic case keeps its extra high-row line, and the neutral line stays flagged. A test should check that the plain overload still yields the old points in both modes. It should also check a block on each side of the centre, including the negative outward stub.